The temperature log in /dev/shm is opened by the root daemon in a directory every user can write to. It already refuses symbolic links and non-regular files, but it still writes into, and may empty, a file that is a hard link to another file or that belongs to another user. The log must only be written when it is the daemon's own single-named regular file. A missing log should still be created.

Today open_temperature_log opens Paths.temperature_log with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file before truncating it when fresh. O_NOFOLLOW only covers symbolic links. A hard link is a regular file as far as fstat can tell, and the comment notes that the board's kernel lets any user link to any file. So a name placed at the log's path ahead of the daemon can point at a root-owned file, and the daemon then appends to it or truncates it. O_CREAT without O_EXCL also opens any existing file of another user. I add two fstat checks, st_nlink == 1 and st_uid == geteuid(). Both run before the ftruncate, so a refused file is never emptied. I also split the open. The first open has no O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, so a name that turns up between the two calls makes the create fail instead of being adopted. Any failure closes the descriptor and returns nullptr, as the caller already expects.

The header comment needs the wider list of refused cases. For tests, I plant a symlink, a hard link, a fifo, and (only when running as root) a file chowned to another user. Each should give nullptr. The victim's text should stay unchanged through the cycles, the open error should be printed each time, and the reading should still be queued. The rotation path probably moves the full log aside and then reopens it. A fake rename hook lets a test plant a link right in that gap and check that it is refused too.